The main window lays out its whole interface in code: every menu item, tool button, panel and text box is built by hand and kept as a separate member. The layout cannot be opened or adjusted in Qt Designer, and it does not match the wizard pages, which are forms. I want the main window's controls and actions to live in a designer form, with names kept as in the design, so the layout is easy to edit and review. The window should look and behave exactly as it does now.

Today the constructor calls createActions, createMenus and createToolBar, then builds the central widget through createMainSplitter. That splitter is assembled from createSideBar, createMainArea, createWarningBand, createPhotoEditPanel, createStartPanel and createTipBox. The header declares a long run of raw QAction pointers (itmNew through itmAbout, plus btnNew through btnAbout) and another run of control pointers (tbMain, pnlSideBar, lstPhotos, edtTitle, mmoCaption, lblNextTip and others). It forward-declares a class for each widget type. All the layout lives in code, and the handlers reach those members directly.

My plan is a uic form for the window, held as a std::unique_ptr to the generated class, which I forward-declare in a Ui namespace. This keeps the generated header out of this header. Only the source files that touch the controls include it, and they reach everything through Ui_->. I considered two other options: inheriting from the generated class, or holding it by value. Both would pull the generated header into every file that includes this header. With a unique_ptr to an incomplete type, I still need to check that the destructor is defined in the source file, where the type is complete. All the per-widget forward declarations except QMenu and QWidget can then go. The custom widgets in the form, such as the photo list box, the preview and the link labels, have to be promoted classes so the form creates the real types. The object name and the "[appname] [appversion]" title that the constructor sets today probably need to move into the form, and I should check that they do.

Some things a form cannot express, so they stay in code, each in its own small step after setupUi. The sort and rotate popup menus stay in code, and popmnuSort and popmnuRotate stay as members over the form's popup items. The signal connections stay in code, as do the theme icons and the colours and pixel-sized fonts the design fixes. The web commands of a build with a web site and Redo's second key are also set in code. Sizes worked out from the desktop's fonts stay in code too. I connect the commands last, so nothing fires while the window is still being set up. The form shows every panel, so the constructor must hide pnlError, pnlPhotoError and pnlPhotoEdit itself to give the start view. The focus still goes to lstPhotos.

Member order matters here. Members are destroyed in reverse order of declaration. The album's history tells the Edit menu when it empties, so it reaches the undo and redo actions while the other members are being torn down. If Ui_ went before that, those calls would go through a freed struct. Declaring Ui_ first means it is destroyed last, and the pointers stay valid throughout.

Around this, every handler file switches to Ui_-> access. The albumeditor, tips and windowstate headers now include from desktop/ instead of persistence/, so the includes change wherever they are used. The comment on the wizard, settings, about and help handlers is out of date, since those now lead somewhere, so I will reword it.

Tests should pin down a few things. The window's object name and title must match what the code set before. Each action must exist under its design name with its shortcut, including Redo's second key. The start view must show, with the error and edit panels hidden. The photo list must hold the focus, and the initial size must be the design client size plus the menu bar. Finally, destroying a window whose album has undo history must not crash, and the undo and redo enabled states must still follow edits.